The X11 code asks SDL for a window's native X handles in several places, each with its own copy of the same lookup. The frame-extents file defines a private struct and helper for the display and window. The pointer code has another private helper, and two separate exported functions that each query SDL again. The window-creation path calls both of those. Only one lookup should answer "which X window and which connection does this SDL window use", and every caller should share it. That way the copies cannot drift apart, and callers get both values from a single query.

The frame code in this file defines a local X11Window struct holding a ::Display* and a Window. It fills that struct through x11Window, which calls SDL_GetWindowWMInfo and returns nullopt when the window is null, the query fails, or the subsystem is not SDL_SYSWM_X11. The pointer code has its own x11Info with identical checks. On top of x11Info it exports windowOf and connectionOf, and each of those queries SDL separately. When SdlDisplay::createWindow creates a window it calls both, so it asks SDL twice for what one call returns. The same logic therefore lives in two places and runs three times for every new window.

My plan is to replace windowOf and connectionOf in the pointer header with one exported struct, Native, and one function, nativeOf. Native carries the connection as _XDisplay* and the window as unsigned long. The header already forward-declares _XDisplay, and with these types it does not need to pull in Xlib headers. The frame file then includes that header, drops its private struct and helper, and uses x11::nativeOf. I considered the reverse: move the frame file's X11Window into a shared header. It uses ::Display and Window, though, so every includer would need Xlib. I also considered keeping the two accessors and adding the struct beside them. That would leave two ways to get the same thing. A single function that returns both fields matches how callers actually use the data.

In this file the work is mostly renaming. Every w.display or w->display becomes w->connection. That touches extentsOf, requestFrameExtents (the XInternAtom, XSendEvent, XSync and XCheckIfEvent calls, plus the fd passed to poll), frameExtents and contentOnScreen. The field types stay compatible. _XDisplay* is the same type as Xlib's Display*, and unsigned long is what Xlib's Window is a typedef for, so the dynamically loaded function pointers typed on ::Display* and Window still accept the values. One XSendEvent call gets longer and needs rewrapping. The timeout, the _NET_SUPPORTED check, the readAgain logic and the deadline handling do not change.

On the other side, takeCoreMotion switches to nativeOf and reads native->connection and native->window, and createWindow needs updating. One behaviour changes there. Today m_x11Connection is always assigned connectionOf's result, which is null when the window is not on X11. After the change it is assigned only inside the branch where nativeOf succeeds. A failed lookup therefore leaves the previous connection in place instead of clearing it. That branch already runs only when m_x11Pointer is set, so the difference should rarely matter. Still, I should check that nothing relies on m_x11Connection becoming null again.

The edge cases stay the same as before. A null SDL_Window, a failed WM info query, or a non-X11 subsystem all produce nullopt, and every caller already returns early or treats a missing value as "no frame information". Since one SDL call now supplies both fields, the window and connection always come from the same query, which was not guaranteed with two calls. I should also search the rest of the project for any remaining users of windowOf or connectionOf, because both names go away.

For tests, X11-specific behaviour is hard to pin down without a server, but a few things are worth checking. nativeOf(nullptr) should return nullopt. On an X11 session, nativeOf on a real window should give a non-null connection and a nonzero window. contentOnScreen and frameExtents should return the same results as before. Under a non-X11 video driver, every function in this file should return nullopt rather than failing.